When a site plan file gives the same serial on two rows, the check reports "(serial): '<serial>' is the serial of line N too". Serials are free text, and one that holds a sequence such as "%2" comes out garbled: the "%2" inside it is replaced by the earlier line's number, so the message no longer shows the serial as written. The error should always quote the serial exactly as it stands in the file, with the right earlier line number, so that someone fixing the plan can find the row.

In ParsePlan, each row's serial is checked against the `serials` hash, and each normalised l_ip against `ownIps`. When a value was seen before, the error is built with `.arg(value).arg(serials[value])`. That chain is the cause. The first `arg` puts the serial in for %1. The second `arg` then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%2" the serial brought with it. So a serial like "SN%2" has its "%2" turned into a line number. The l_ip path uses the same two-step form. A normalised IP address probably never holds a percent sign, but it is built the same way and should not rely on that.

The fix is to fill both placeholders in one call, `arg(value, QString::number(*it))`, so that text brought in by the value is never scanned again. Both checks share the same steps: look up, fail naming the earlier line, otherwise record this line. So I'll put them in one local lambda that takes the hash, the value, the line, the column and the message template. That way a later duplicate check can't slip back into chained `arg`. Using `constFind` means one lookup instead of `contains` followed by `operator[]`. Empty serials are still skipped, and only the first line a value appears on is recorded, so a third repeat still names the first line. The reported column stays `c + 1`.

A test should import or check a plan with two rows sharing a serial such as "SN%2". It should expect the error text to contain 'SN%2' verbatim along with the first row's line number, and also that a repeated l_ip is still reported with its earlier line. The tests around plan files are moving to a shared WritePlanFile helper, so a new case can use it.